Two things go wrong in the main window. A hand-edited config.txt with bad money values passes without a word at startup. When partidos.txt is missing, the message does not say what to do next, and a folder that cannot be looked into can make the check fail outright. Startup should point out the bad config value, and the missing-fixture message should tell the user how to get the matches.

Right now FormShow only warns when the settings look unconfigured. A config.txt edited by hand can hold money values that the settings window would refuse, and nothing says so. Those values then turn into 0 or into errors further on, for example in the prize estimate. I plan to reuse the same validation the settings window runs. firstMoneyProblem goes in an else branch, so when the settings are already flagged as unconfigured that first warning stays the only one. The message gets a "config.txt: " prefix so the user knows which file to fix.

In applyFixtureFetch, the throwing form of std::filesystem::exists can fail on a folder that cannot be looked into. Passing an error_code lets that case count as "no file". The missing-file text moves into missingFixtureMessage together with readFixtureServers. When no server is configured, it adds a hint to set an FTP or web server under Configurar > Programa, or to type the matches by hand. With a server set, the text stays as it is. The startup tests pin down both of these strings.